The run-wide settings (program, database and state folders, last applied build time, UI language, debug logging and similar) live as loose global variables that any code can read or change. That makes it hard to see who depends on them, to hand them to the main window explicitly, and to reason about them in tests. I want them collected into one run state object that the program and tests share. The online update tests must keep testing the same behaviour against that shared state, with no change in what they check.

Today the online update fixture sets up a run by assigning straight to free variables from the run-settings header. SetUp writes ProgramDir, DatabaseDir and StateDir from its temporary directories, sets LastBuildTime to Applied and UILanguage to "EN", and points the language table at DatabaseDir. The helpers then build paths from those same names: setUrl writes ADR.ini under ProgramDir, storedBuild reads it back, and value opens adr.DBF in DatabaseDir. The tests check that LastBuildTime moves to the new build after a full run and stays at Applied after every attack case, and that files, the upgrade ini, the update log and the private update folder land under ProgramDir and StateDir.

These settings are moving into a single run state reached through an accessor in the core namespace, and the old header is going away. The update code already reads Run().ProgramDir, Run().LastBuildTime, Run().StateDir and Run().DatabaseDir, so the test has to write to that same instance; otherwise SetUp would configure variables the code under test no longer looks at. The fixture switches its include to the run-state header and reaches every one of these fields as core::Run().X. The names were unqualified here before, probably because they were brought in from core some other way; qualifying them keeps it clear which object is touched.

I considered giving the fixture its own run state and passing it in, the way the main window now takes a TRunState& in its constructor. But the update entry point does not take one; it goes through the accessor, so a separate instance would never be seen. Writing through the shared accessor is the only way that matches how the update code reads it. Inside the update code the local helper class that was called Run gets renamed to UpdateRun, since it would otherwise clash with the accessor of the same name in that namespace.

Because the state is now one shared object, everything a test sets stays set for the next test. SetUp overwrites every field this fixture relies on at the start of each test, so order should not matter here, though the fixture does not restore the old values afterwards. The user-tables test already saves DatabaseDir and restores it in TearDown; whether this fixture should do the same still needs a look if other suites assume defaults. The path m_program.path() + "/../x" in the attack test stays based on the temporary directory, since it checks escaping outside the program folder, not a setting.

Nothing in the behaviour changes: the same URL, CA file and scramble key go into ADR.ini, the same request prefix is expected, and the log must still say "2 statements applied", never contain the encoded answer, and have no group or other read permissions. Other callers of the old globals move together with this file: the user-tables test to the same accessor, and the main window to a TRunState& passed into its constructor.

The tests should go on pinning down that a successful run sets the shared LastBuildTime to the new build and writes it to ADR.ini, that a declined or attacked run leaves both at Applied, that installed files and upgrade.ini appear under the shared ProgramDir, that the started updater path is built from it, and that the private copies under StateDir are gone afterwards. Those checks are what show the update code and the test agree on one state object.